After a successful Calk, the window shows the diagram and the heads table but nothing about the heat-exchange surfaces each section needs. Users want a per-section sizing table beneath the heads: area, tube length, U mean, wall max, q max and dryout. It should be computed from the same run, so sizing follows every calculation.

Button2Click clears the diagram and heads, runs the case, and on a balance failure reports CalkStopText and returns. Otherwise it stores written_, sets shown_ and calls showResults. Nothing sizes the surfaces. I plan to call SizeOutcome on *outcome_ right after that failure check, with geometry_ or DefaultGeometry() when the case carries no geometry. The result goes into sizing_ and then to the new surfaces table through showSizing with the same separator. I do not open a separate dialog or size lazily, because then the surfaces could drift from the run on screen. A failure inside the sizing itself does not abort the Calk. The table shows it in its own note, and failureText exposes it.

The table has to be cleared at the start of Button2Click. That way a failed run leaves no old sizing behind. resetToStart, caseEdited (stale) and setDigits need the same calls the heads table gets. Tests should pin down three things: sizing appears after a good Calk, the table stays empty after a balance stop, and a later edit marks it stale.